In the debug window, the label page's list and its "じゃんぷ" button carry the same control numbers as the flag page's range list and "だいにゅ" button. Anything that keys on control numbers cannot tell the two pages apart, and a button press only does the right thing because the handler checks which tab is open. Every control across the three pages should have a number of its own. Notifications that still arrive under the game's numbers must keep reaching the label page's controls: choosing an entry, jumping, and never assigning a flag. Edit, spin, radio and combo handling should follow the same rules the settings dialog uses.

Today the label page builds its combo with id::kRange (1074) and its button with id::kAction (1001). Those are exactly the ids of the flag page's range list and "だいにゅ" button. notify then works by control kind, not by id. For a Button it looks at view_.tab to choose between assign_flag() and jump(). For a Radio it recomputes kind_. For an Edit it finds the spin at control_id + 1 and feeds it dialog_item_number(). For a Spin it writes back into the edit at control_id - 1. So both the page's identity and the edit/spin pairing rest on numbering conventions instead of on the controls themselves.

The root cause is the shared numbers. I'll give the label page its own ids, kLabelList and kJump, and move kLabelOffset and kCurrentLabel into a label-page block of the id namespace. kRange and kAction go back to describing only the flag page. The game still sends 1074 and 1001 when the label page is up, so each control keeps the old number as game_number. Lookup has to accept either number. I also want the spin to name its edit directly through buddy, not sit at an adjacent id.

The per-kind logic here (radio exclusivity, combo bounds, edit-to-spin clamping, spin-to-edit text) is generic. The settings dialog already needs the same behaviour; it is starting to set game_number on its spins and buttons and to include a shared control-rules header. Rather than patch this switch to also resolve game numbers, I'll call apply_change(view_, control_id, what, value, text) from that shared header. It returns the control it actually changed, or null. The tab check becomes is_other_tab(view_, value). With page-unique ids, the switch after that can key on c->id: kNormal, kPersistent and kMap set kind_, kAction assigns, kJump jumps. No tab test is needed any more. dialog_item_number leaves this file and its header declaration goes too. It probably lives with the shared rules now, and callers elsewhere need a look.

There are edge cases to keep. A combo notification outside the item range must leave the value alone; the existing "no such entry: kept" step covers that. A radio should only change kind_ when it is being selected. The old code returned unless value == 1, so apply_change must return null for a deselect, or the id switch would flip kind_ wrongly, and I need to confirm it does. Buttons must act only on Pressed. The default branch now breaks instead of returning. Any change apply_change accepts on the flag page, such as typing in an edit, is therefore followed by refresh_flags(), which the edit path already did before.

jump() must read the list via kLabelList. open_page gives the spin its buddy and sets game_number on the label list and jump button. The settings dialog's hooks are also being regrouped into font and sound parts, and its uses have to follow.

For tests, the label-page test should drive kLabelList and kJump directly. It should then send Changed to kRange with 1 and Pressed to kAction, and see a jump to entry 1 while normal flag 0 stays 0, which proves the game's numbers reach the label controls and never assign. A second test should visit all three pages and assert that no non-static id appears on two pages. That gives 17 ids in total: 3 status texts, 10 on the flag page and 4 on the labels page.